The ledger CLI test that kills an ingest run while the converter works on folder B is not reliable. Killing the run's process group can miss the converter if it is not in that group. A surviving converter keeps writing after the "kill" and may outlive the test, which defeats what the test is meant to check. The kill must take down the run and all its helpers. Where the needed tool is missing, the test should skip rather than fail.

KilledRunIsCompletedByTheNext starts the ingest under setsid, so the run leads a new session whose id is $!. It waits until folder A holds its six JPGs, sleeps, and sends SIGKILL to the process group -$!. That reaches only processes still in the leader's group. A converter the ingest starts in a group of its own, which is probably how it is spawned, escapes the signal. It can then finish or touch folder B, or race the second run. The assertion that B_0007.dng does not exist, and the "nothing copied twice" checks after it, then say little. Killing by session covers every descendant that did not call setsid itself, so I will use pkill -KILL -s $!. Walking the process tree or tracking the converter's pid from the test would be more fragile.

pkill is not everywhere, so the skip guard checks for both setsid and pkill and names both in its message. I will widen the comment to say the whole session is killed. The wait still reports the leader's status, so the expected "137\n" holds, and the later assertions stay as they are.